Reading a large data exchange file (MXE) with thousands of measurements locks up the main window until the import ends. Nothing repaints, no progress appears, and the user cannot stop it. A long import should keep the window painting, show its progress, and offer a way to cancel. A cancel must leave the database as it was before the import: none of the file's rows kept, the user told "Abgebrochen. Es wurde nichts übertragen.", and the file still sound. Once an import finishes or is cancelled, no progress display should stay on screen.

I start from how the import reaches the user. The menu action Datenaustauschdateieinlesen1 reads the chosen file and puts its rows into the main database. The window already has ProgressBar1, but a big file probably goes in as one uninterrupted run. Events then wait until the end: no painting, no progress the user can read, no chance to stop. I can't yet say where that loop sits in the import code, so finding it comes first. What I can pin down now is the behaviour a user sees, and I want a test for that before I rework anything.

For the fix I'll keep the work on the GUI thread, let events run between batches of rows, and show a cancellable progress dialog next to ProgressBar1. A worker thread is the obvious alternative, but the SQLite connection the window uses is probably tied to the thread that opened it, and the import also touches window state. Letting events run inside one transaction is simpler. It also makes "nothing transferred" on cancel a plain rollback of that transaction, not a cleanup of rows that were already committed. Letting events run brings re-entry risks. The user could trigger the import again or close the window mid-import. So I still have to check that the action is guarded while an import runs.

The test builds its own large file. It copies the main database file to many.MXE, clears Data, and fills it with 20 000 KLV rows using a recursive CTE through uitest::sqlite3. The main file already holds one measurement, so a complete import gives 20001 rows. A QTimer ticking every 5 ms counts only the ticks that happen while ProgressBar1 is visible. If that count is above zero, events really ran during the import and progress was on screen. I drive the file chooser and the filter through the fake ui (files, filterEntries) and trigger the action directly.

After the full import, the progress bar must be hidden and findChild must no longer find any QProgressDialog. findChild also finds hidden children, so the dialog has to be destroyed, not just hidden. That rules out a dialog left parented to the window after each run.

The cancel case reuses the same file. I delete rows with IntIncNo above 1, set the timer to call cancel() on the dialog at its second tick, and clear the recorded messages. Then I expect at least two ticks and, among the recorded messages, "Abgebrochen. Es wurde nichts übertragen.". Data must be back to one row, and PRAGMA integrity_check must return "ok", so the rollback left a sound file. Cancelling at the second tick, not the first, makes sure the import has begun inserting before it is stopped. The test also needs QTimer and QProgressDialog included.